Showing the configuration record needs its own two-value choice of FsConfig or System, which only repeats two members of `ParamGroup`. Callers have to translate from one to the other. The function should take the group directly. The trailing comments in the restore declarations should also be padded consistently.

`ShowConfigParams` takes a `ConfigPart`, an enum declared only for it with the values FsConfig and System. Its one visible caller, `ShowGroup`, already switches on `ParamGroup` and maps `ParamGroup::FsConfig` to `ConfigPart::FsConfig` and `ParamGroup::System` to `ConfigPart::System`. I will drop `ConfigPart` and pass `ParamGroup` instead. The body's check then becomes `part == ParamGroup::FsConfig`, and `ShowGroup` passes its own case value. I am not adding an assertion or a third branch. Any other group that reaches the function simply takes the non-FsConfig path, as a value other than FsConfig would before. A comment on the declaration will state that only those two groups are meaningful. Other uses of `ConfigPart` still need a search before the enum goes. A test should check that both groups still fill the same rows as before.

While in the restore header I am only tidying whitespace. In `RestorePlan` and `RestoreWritten`, the trailing comments sit farther right than needed. I will realign each block so its comments start two spaces after the longest declaration, `refusals` in one block and `written` in the other. No declaration or comment text changes.